When a backup fails because a file is not a valid catalogue, the error's subject should be exactly the file's name (for example "REELBASE.DB"), not a longer string that merely contains it. Callers can then show or match it reliably. A failed backup must also leave no partial copy behind.

Right now the backup test only checks that the error subject contains "REELBASE.DB" somewhere. That tells me the subject is probably built as a longer string, such as a full path or a sentence around the name. A caller that wants to say which file failed has to dig the name out of it. I want the subject to be the bare file name inside the backup, so the test should require exact equality. The test also checks that no "REELBASE.DB" ends up in the backup directory, and I am making that part of the test's name so the cleanup promise is explicit.

The engine code that builds the RuntimeError still needs a look, so that it passes only the relative name and keeps any other detail in the message. The test uses platform::RuntimeError by name, so it should include platform/base/runtime_error.h directly instead of relying on another header to bring it in. Other tests or callers that parse the old subject may need checking too.